The theme screen subscribes to the shared market callback channels for block components, stock details, K-line data and capital flow. It receives every reply on those channels, including replies to requests made by other screens or views. That lets another view's data overwrite or refresh the theme screen's table and charts. Each screen should receive only the replies to requests it made itself, so that several market views can be open at once without interfering with each other.

Today ThemeScreen::bindSubscribers takes each signal from the view model with no argument: getBlockComponentSignal, getDetailInfoSignal, getKlineDataSignal and getCapitalSignal. Each one forwards to a manager callback that is not scoped to anyone. Requests such as getDetailInfoByCodes are already sent with an owner; here the screen passes weak. Replies, however, come back on channels that anyone can subscribe to. The K-line path already needs a Qid filter, because the channel also carries the quote charts' K-lines. That shows the channel is shared and a reply can land in the wrong place.

My plan is to give each view model signal getter a QObject *owner parameter and pass it on to the manager's callBack* methods. The manager then only emits replies to requests that owner sent. The screen passes this, the same object it uses for its requests. I prefer this to adding a Qid or code filter in every subscriber. The IntradayChartView uses that pattern, but it is fragile and has to be repeated in each lambda. Scoping by owner fixes it once, at the source. I'll keep the Qid filter on the K-line signal, since a single owner could still have different K-line requests in flight. The weak-pointer guards also stay.

Everything that calls these getters has to change too, including getQuoteMinSignal and the tests. The test fixture needs an owner object that it passes to both the requests and the signal getters. A test should pin down that replies reach a subscriber with the same owner. Ideally another test checks that a different owner's request does not.